The viewer has only one fixed view to jump to: r goes back to the start view. To compare parallax techniques, someone has to drag the camera by hand to a slant, a grazing angle or a close-up every time, and can't get back to the same spot twice. I want keys 1 to 4 to jump straight to a fixed set of views, with 1 being the start view, and leave every other setting as it is.

The keyboard header today gives a key four things through KeyTargets: settings, camera, requests and the number of texture sets. The row for r sets the camera to Camera() and asks for cameraReload. A number key has no way to reach other cameras. The preset cameras depend on the scene, since they look at its rows, so the render side should build them (render/preset_views.h, from TECHNIQUE_ROWS in the tests). I'll declare a fixed array type of PRESET_VIEW_COUNT cameras here and add a const reference to it in KeyTargets. The controls row can then index it with pressed.code - '1' and set cameraReload, like r does. A reference keeps KeyTargets cheap to copy. A count of 4 has to match the table's keys, so MOST_KEYS_PER_CONTROL goes up to 4. LOWEST_BIAS and HIGHEST_BIAS move into this header next to BIAS_STEP, so the limits sit beside the step.

Every place that builds KeyTargets now has to pass the views: the test fixture, and probably the window code, which still needs a look. Tests should check each number key from a changed state. The camera should equal views[n-1] and cameraReload should be set, with settings untouched. The test should also confirm bit for bit that 1 gives Camera(), so 1 and r agree.